In the document entry forms, only 过帐, the other posting button, 退回 and 刷新 store the cell the clerk is typing in before they act. The other commands do not: 新增商品, picking a party, account, employee or date, a double-click on the lines, Enter in the code or history box, and the tool bar and pop-up commands. They can run over a half-typed price or quantity. Every command should take the clerk's typing first, and should not run when it cannot be taken. Also, a posting refused because the party cannot be found shows that message twice. Putting the cursor back afterwards looks the party up yet again.

Today the typing is taken by `takeInput`, and only a few places call it: `ToolButton4Click`, `ToolButton8Click`, `ToolButton7Click` and `recalculate`. Every other entry point goes straight to its handler. That covers the connected buttons, the slots for the grid and the code box, the commands that `commandNamed` hands to the tool bar and pop-up menu, and the double-clicks in `eventFilter`. So the clerk can type into a price cell and double-click the party box, and the picker runs while the cell is still open. The fix should not be to sprinkle `takeInput` into more handlers. I want one funnel that every way of starting a command passes through.

So I give the form a `Command` member-pointer type in its header and a `run(Command)` that takes the typing and then calls the command. `slot(Command)` wraps `run` in `guardSlot` for `connect`. `commandNamed` returns a lambda that calls `run`. `eventFilter` now picks a member pointer instead of a lambda, so it can pass that to `run` inside `LbApplication::guarded`. `gridEnter` and `gridColumnExit` stay on plain `guardSlot`, because they are the grid's own movement and not commands. With the funnel in place, the pre-checks in the posting handlers and in 退回 go away.

The taking itself moves to `WorkWindow::takeTyping`. I expect it to commit the cell with the focus kept in the grid, and to store a row that still holds what could not be stored before. It throws, unreported, when the row cannot be stored. I replace `takeInput` with `takeTypingOrSay`, which catches that and reports it with the given message through `failed`. 退回 is the awkward case. Before, it passed "单据不能保存！" when `backReportsUnsaved` was set and an empty string otherwise, and the empty string meant rethrow. In `run` I keep that behaviour. When 退回's kind passes the failure on, I call `takeTyping` bare so the error reaches the guard. Otherwise 退回 says `unsavedDocument` and every other command says `generalFailure`. The unsaved text becomes a file-level constant, because `ToolButton7Click` still uses it when the store rolls back. `recalculate` keeps taking the typing itself. It is probably reached without `run` too, and taking the typing a second time should do no harm once the cell is closed.

The order matters. The typing has to be taken before any question box, such as the confirm in `ToolButton4Click`, or the box takes the cell along with the activation. It also has to be outside any transaction, so a failed command cannot roll it back. Running it in `run`, before the command, satisfies both.

The double message comes from `showRecalculation`. It says `partyNotFound` whenever the recalculation found no party, and the posting outcome then says the same text again through `refuse` or the message box. I add an overload that takes the posting `Outcome` and stays quiet when that outcome is a refusal with exactly `kind_.texts.partyNotFound`. The old single-argument overload forwards an empty `Outcome`. Both posting handlers pass their outcome. Separately, `CursorAfterPosting` puts the cursor back with `setFocus`, which leaves the party box and sets off its exit look-up again. I keep the `ControlEntry` as `entry_` and move the focus with `entry_->moveFocus(Edit12)`. That is a program move, and the comment for it says the party box is not looked up again. I should confirm that `moveFocus` still runs the code box's `Edit12Enter`.

Tests should pin down four things. A double-click on `Edit2` or a tool-bar command while a price is being typed stores the price first. A refused cell text stops the command. 退回 reports "单据不能保存！" only when `backReportsUnsaved` is set and otherwise passes the error on. A posting refused for a missing party shows that message once and leaves the cursor in the code box without another party look-up.